The paged text layout that keeps very long notes from hanging Qt lives only inside the rich text area's source file, in an anonymous namespace. No other text view can use it, so a view that shows the same text through a plain QTextDocument, such as the bounded form or a future viewer, would again take Qt's single 8,388,607-pixel page and hang on a note of a few hundred thousand lines. The fix should be usable by any view that owns a QTextDocument. The rich text area should behave exactly as it does now.

Right now the rich text area's file defines, in its anonymous namespace, a page height of 16,000,000 pixels and a QTextDocumentLayout subclass, PagedLayout. When a change arrives while the document's page height is negative, PagedLayout sets the pages before any layout happens, and it can be held so that the width and wrapping the area sets on a new document do not each lay the first paragraph out again. The file also has a HeldLayout guard that holds the layout for its own lifetime, and a usePages helper that installs the layout on a document and sets its paint device, falling back to the device of the layout it replaces when none is given.

None of this is specific to the rich text area. The hazard it works around belongs to Qt's document layout: with no page height, Qt lays out one page of INT_MAX / 256 pixels and loops at its end. Any widget that lays out a long QTextDocument runs into the same hazard. Because the code sits in an anonymous namespace, other views can't reach it, so the fix has to move into its own header and source under platform/ui, beside BoundedTextView and PopupMenu. This file then includes platform/ui/PagedLayout.h.

I could have made the class a member of RichTextEdit, or exposed it through RichTextEdit's header. That would tie every user to the rich area, and the layout has nothing to do with editing. A separate unit at the ui level is the narrower dependency. I am moving the comments word for word, including the long note on why the height is 16 million and how it relates to RichTextEdit::kBoundedHeight. That note names RichTextEdit, so its wording needs a look once the code lives elsewhere. Probably it should still say that the bounded height caps the layout at one seam.

The moved code depends on existingLayout(const QTextDocument&), which is defined somewhere else. I still need to check where it is declared. If it is local to this file too, it has to move to, or be declared in, the new unit, or HeldLayout and usePages will not compile. The new header must export PagedLayout, HeldLayout, usePages and probably kPageHeight. It also needs QTextDocumentLayout and QPaintDevice included, plus <utility> for std::exchange. The build file must list the new source.

For edge cases, release() must still do nothing when no change arrived while held, and must leave a document with a zero page size untouched, as it does now. usePages must not replace a layout that is already paged, and must keep the old paint device when no device is given. Changing translation units does not change how Qt dispatches documentChanged, because the override is virtual either way.

Tests should cover the moved behaviour directly. Give a plain QTextDocument the paged layout and check that a text change sets its page height to kPageHeight when the height was negative. Check that a document with many lines in a narrow width finishes layout and does not hang. Check that changes made inside a HeldLayout scope lead to exactly one page-size reset on release, and none when nothing changed. Check that calling usePages twice keeps the same layout object and paint device. The rich text area's existing tests should pass unchanged.